When the command line tool cannot write its output, for example because standard output points at a full device or has been closed, the failure goes unreported: the command acts as if the write succeeded. Every command should instead fail with exit status 4 and print one line on standard error naming standard output and the system's reason. This includes colouring, conversions, config, QuickNick, completion, version, help and update checks. A reader that goes away early should end the tool by SIGPIPE, as pipe writers conventionally end. Scripts can then rely on the exit status.

The tool's entry point now parses the command line and runs the chosen command. Whatever status that produces is what the process exits with. Nothing checks whether the bytes sent to standard output actually left the process. Output is probably buffered, so a write to /dev/full or to a closed descriptor fails late, likely at the final flush, and that error is dropped. A script piping or redirecting the output gets status 0 and a truncated or empty result.

I don't want to add a check to each command. The commands that write include colour, plus2rtf, render, xml2plus, config show, quicknick list, commands, completion, --version, --help and update check. Help and version are probably produced by the argument parser itself rather than by our code. Per-command checks would miss some of these and drift as commands are added. So I move the body of main into a runCommand function in the anonymous namespace. main then holds one output guard around it, and the guard's finish step turns the command's status into 4 when output could not be written. That step also prints the single error line. The guard lives in another file.

The test helper runCli needs a way to point the child's standard output somewhere bad while its standard error still reaches the pipe. It currently appends either "2>&1" or "2>/dev/null" after the input redirection. I add a trailing redirections argument placed after those. The order is the point: with "2>&1 >/dev/full", standard error is duplicated onto the pipe first, and only then is standard output sent to the full device. The same holds for "2>&1 >&-", which leaves the closed descriptor as standard output. The message then lands in run.out, where I can compare it exactly.

The new test runs every case under both redirections. It expects status 4 and output of exactly "tessalune: standard output: " plus "No space left on device" or "Bad file descriptor", and nothing else. That exactness means the commands must say nothing else on standard error. So I prepare a plugin folder beforehand: config set update 0, and a run saving a QuickNick so that quicknick list has something to print. I also serve a version at /TLupdate from a local test server through TESSALUNE_UPDATE_URL, so update check has output to attempt writing without touching the network. I remove the folder afterwards.

SIGPIPE needs its own check, which runCli cannot give: it only reads WEXITSTATUS, and popen goes through a shell. Instead I create a pipe, close its read end, and fork. In the child I reset SIGPIPE to the default, because a disposition of ignore would survive exec and the test runner may have set it. Then I dup the write end onto descriptor 1 and exec the binary with "completion bash". The parent asserts the child ended by signal and that the signal was SIGPIPE. This needs csignal in the includes.

One edge still needs a look. If the tool itself, or its HTTP code, sets SIGPIPE to ignore, the write would fail with EPIPE instead and the process would exit 4 rather than die by the signal. I have to confirm the guard leaves the default disposition alone. I'll also check that failures earlier in runCommand, such as the path that returns kFileOrNetwork, still report their own status when output is fine.